The X11 form window shows the figures on a window that a window manager frames. Because the figures' shape changes every tick, the frame keeps copying that shape, which costs a lot of work on the server. The form should be split into two X windows. One is the managed window, which keeps the title and the handle. The other is an unmanaged overlay that shows the pixels and takes the clicks. The test that samples pixels and clicks should now look at the overlay.

This test probes the screen for the form. Today it turns the canvas's HWND straight into an X Window id and samples random points against that window, relative to the root. Once a form is made of two X windows, the handle still names the managed window. That window's shape is empty, so it shows nothing and takes no click. Probing it would find nothing, and the test would fail even though the form works.

I look the form up through the backend with FindForm(canvas->hwnd()) and take its Overlay(), which is the window that carries the shape and the pixels. I could search for the window by class name, as the hostile-client test does, but that returns both windows and I would still have to tell them apart. Asking the backend is direct. I need the x11_window header so I can call Overlay() on the form window. The test should still pin down that points inside the figures land on the form's visible window. Checking on the managed window instead would hide a regression.